When a connection string points ODBC at a database that is neither SQL Server nor Oracle, for example SQLite, the connection opens anyway. The program then sends SQL that the source does not understand. The connection should refuse such a source when it opens, with a clear provider error in Spanish, and be left closed.

Today Connection::Open resolves the target and assigns the opened engine straight into engine_. Then it records the connection string and the opening id. Nothing checks whether the database the ODBC driver reaches actually speaks the dialect the connection was opened for. The ODBC engine already asks the driver for SQL_DBMS_NAME, but only to decide whether to send the SQL Server session options. I want each engine to report, through a virtual on Engine, why it refuses. That virtual returns nullopt by default, so SQLite and other engines are unaffected. Open opens into a local first, asks that question, and throws a vb::Error with kErrFail, source ODBC and SQLSTATE HY000 before engine_ is set. That leaves the connection closed. Because the throw happens inside Guard, it probably records the error in Errors as well, which still needs a check.

The product-name check lives in a free function that takes the product and the dialect, so tests can exercise it without a live server. I reuse it for the session-options decision. Edge cases to cover: a product that names the other dialect, and an empty product name, which gets its own wording. Tests should check which product and dialect pairs are accepted, and that refusal messages contain no English. They should also check the exact SQLite text and that a real SQLite ODBC source is refused. After that failed open, State must be closed and Errors must hold one error from ODBC with HY000.